The test where a termination signal arrives while the program is saving its fired reminder is too strict. It requires the program to exit with code 0, but after the save the program may still be busy, and then only the exit watchdog ends it, with a non-zero code. The test should accept that outcome. It should still require the program to end within the deadline, end normally rather than crash, leave the data file whole with the reminder saved, and leave no temporary file behind.

Right now EndsWhole fails unless the process finishes before kEndDeadlineMs with NormalExit and exit code 0. It then opens the data file through TTockwellDB to check that it is intact and holds the fired reminder. ATerminationSignalDuringASaveLetsTheSaveFinish waits until the temporary file (file_ plus TempFileExt) exists and then sends SIGTERM. After that save the program can still be in the middle of other work. The normal quit path can't run, so the exit watchdog ends the process. That is still a normal exit, but the code isn't 0, so the test fails even though the data came through fine. What this test really cares about is that the save completes and the file stays whole, not which route the program took to exit.

I'm adding a normalWay parameter that defaults to true, so every other caller keeps the strict zero-code check. This test will pass false. With false, only the exit-code condition is relaxed: the deadline, the NormalExit requirement, and the database checks stay. That means a crash or a hang still fails the test. I'm not loosening EndsWhole for every caller, because the other tests should keep proving the program exits the normal way. The helper's comment needs rewording to describe the flag. The assertion that the temporary file is gone stays as it is.